Scan results only say where a flash was and how significant it was. They give no idea how bright it was. When the user supplies a photometric zero point (through `--zero-point`, a calibration file or a value), each candidate should report its peak magnitude, that magnitude's error and its energy in joules. Otherwise these fields should be empty.

Right now a measured_candidate carries the detection, its class, track information and noise_expected, and nothing photometric. The scan command needs to accept a zero point and turn it into peak_mag, peak_mag_err and energy_j for each candidate. The output columns need somewhere to read them from. I'll group the three numbers in a small candidate_brightness struct held by measured_candidate, rather than adding three loose fields. That keeps the "only when calibrated" values together, and I can add a comment saying so.

Each value defaults to quiet_NaN, not 0.0. Zero is a meaningful magnitude, so it can't mean "unknown". NaN lets the column getters go through number_or_null and print null when no zero point was given. That needs <limits>. The remaining work is elsewhere: the `--zero-point` option and zero_point_from_option on the request, the code that fills brightness during measurement (still to write), and the three new columns. energy_j uses %.4g because energies cover many orders of magnitude. Tests should check that the fields are null without a zero point, and finite and plausible with one.